The fork tests in this file repeat the same boilerplate for every parameterised suite. Each case struct (fork, daemon, inherited-object, fork-stress) has its own PrintTo overload that prints only the name. Each instantiation also carries its own lambda that turns the case's name into the test name. That gives four copies of each piece, and every new suite has to copy both again. I want the case structs to print by name and to name their tests from one shared definition, with test names and printed parameters unchanged, so that adding a suite does not mean more duplication.

Right now each of TForkCase, TDaemonCase, TInheritedCase and TForkStressCase sits in the anonymous namespace with a matching free PrintTo(const T&, std::ostream*) that writes param.name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda taking ::testing::TestParamInfo<T> and returning std::string(info.param.name). The four copies differ only in the type, so the only thing they really share is the first member, a const char *name.

For naming, gtest only needs a callable that accepts TestParamInfo<T>. One struct with a templated operator() returning std::string from info.param.name covers all four suites, and each instantiation can pass an instance of it. I could write a generic lambda, but a named functor reads better at the four call sites and can be documented once. Converting const char* to std::string happens implicitly on return.

For printing, I could replace the four PrintTo overloads with one template PrintTo. A stream operator is better, though, because gtest's universal printer falls back to operator<< when no PrintTo exists, and the same operator also works anywhere else a case gets streamed. An unconstrained template operator<< in the anonymous namespace would be risky. It would try to match std::string, ints and anything else streamed in this translation unit, and it would collide with the standard overloads. So I constrain it with a trailing return type, decltype(param.name, out). Substitution then fails for any type without a name member, and the operator drops out of overload resolution for everything else. The comma expression yields out's type, std::ostream&, which is the return type I want. I need to think about whether gtest finds it. The case structs live in the same anonymous namespace, so argument-dependent lookup reaches the operator from inside gtest's printer. Defining it before the structs is fine, because ADL at instantiation time sees it either way.

One edge case is types in this file that also have a name member but aren't meant to be printed this way. The comment should state the assumption plainly: every case here is a struct whose first member is its name. Another is that name must be a streamable const char*. It is in all four structs. A null name would be undefined behaviour when streamed, but every instance is built from a string literal.

Apart from this, the work is just deleting the four PrintTo functions and replacing the four lambdas with CaseName(). The includes should already cover std::string and std::ostream, since the existing code uses both, though I'll confirm <ostream> is reachable through gtest. Nothing outside this file should depend on these helpers, because everything is in an anonymous namespace.

The existing tests check the result themselves. The test names listed by --gtest_list_tests should stay the same, for example ForkedProcess/ForkedWorker.*/BeforeInitEndsWhileDisconnectedTls and ForkedProcess/Daemon.*/Tcp. A failing test's parameter should still print as the bare case name rather than as a byte dump. The build also has to compile cleanly, with no ambiguity involving the standard operator<< overloads.